The payload inspector flags two stored names as clashing only when they differ by letter case, but Windows also ignores trailing dots and blanks in each path component, so a pair like F and "f. ." gets past it. It also misses a file placed where another file needs a directory, in either order. And it never checks the trailer's seven stem bytes, although an installer names a directory with them. All three are archives that fail at install time. The inspector should report each, naming the offset of the earlier record involved.

Today, in the place-checking code, I take the path below the target, upper-case each byte with sys::cp1252_upper, and put it in `placed` with the offset of its file-name record. A repeat key produces the "places its file where the file named at offset %u goes" problem. That key only folds case. Windows drops trailing dots and blanks from every component when it resolves a name, so "F" and "f. ." are the same file to it but two keys to me. I want a single function that gives the comparison form, upper case with each component's trailing dots and blanks removed, and I want the existing duplicate check to use it. The message should then say that names are compared regardless of trailing dots and blanks too.

The file-versus-directory clash needs state that `placed` does not hold. I plan a second map, `directories`, that keeps every directory prefix of each placed key with the offset of the first file that needed it. When I place a file, I look its key up in `directories`, which catches a file standing where an earlier file needed a directory. Then I walk each backslash in the key, look each prefix up in `placed`, which catches a directory needed where an earlier file stands, and record the prefix. Using emplace keeps the first offset. Building the prefixes from the normalised key means "C\D" followed by "c" is caught too.

One edge case: a component made of nothing but dots would collapse to empty. Names like that should already fail the earlier "leaves the target directory" check, though I still need to look at how that check treats names such as "...". The stripping happens at each backslash and at the end of the string, and characters are appended only after the stripping, so the result keeps its separators.

For the trailer, once I have read all trailer_bytes, I check the first seven bytes. Any byte below 32, or any of \ / : * ? " < > |, makes the stem unusable, and so does a stem made only of dots and blanks. The below-32 test has to come before strchr, because strchr would match a zero byte against the terminator. A bad stem is reported at end_offset with an empty name. I am adding braces here so that has_trailer is still set in the same place.

The tests should pin down four cases. "D:\K\F" followed by "D:\K\f. ." must be reported against offset 16. In a four-file archive, A then A\B must give the "needs a directory" message and C\D then c must give the "stands where" message. A trailer that begins "..\..\X" must be flagged as naming no directory. Every existing case must still pass unchanged.